Keyed record operations can block on the node's latch before reporting an argument error such as a null ID, a zero value size or a null output pointer. Those errors should come back at once, whatever the latch or shared data is doing. BaseV values are also sized against the V area's maxima, but the two areas are unrelated. A BaseV value should be bounded by the room its own area was created with. Finally, a record address passed in by a caller is accepted anywhere inside the area. It should only be accepted when it names a record that is actually in use.

Today `withKeyedRecord` runs `checkKeyArguments` before the section, which covers only the node and the number. For kinds where `kChecksHeader` is true (tagged or byte-valued), everything else runs inside the section after the area header is open. That includes the null-ID and value-size checks in `checkAgainstMaxima` and the caller's `outputs()`. So a call with a null ID, a size of 0 or a null output pointer first waits for the latch, and its result can depend on the area's state. None of these checks reads shared data, so I want them all ahead of the section. Only the ID length and value size against the header's maxima stay inside, where one open serves both the check and the work.

I'll put node, number, null ID (tagged kinds) and value size 0 (byte kinds) into a single pre-section helper, `checkPlainArguments`, built on `checkKeyArguments`. After it, `outputs()` runs unconditionally before the section. This changes the order of errors for these operations: a null ID is now reported before an over-long ID, and output null checks come before any maxima check. The comment has to state this new order. I still need to check whether `checkAgainstMaxima` repeats the null-ID and zero-size tests. Repeating them is harmless, but it would be dead work inside the latch.

For BaseV, `SizeSource` maps base kinds to `VKind`. As a result, `headerMaxima<VKind>` supplies the bound, and the area is opened separately with `area.open`. That is wrong: a BaseV record holds only the room it was created with, which its own area header records. The V area's maximum says nothing about it. Dropping `SizeSource` altogether lets every header-checking kind take the same path: `openMaxima` on its own area, then `openTables`, or `K::codes.noArea` when the area bit is clear. `checkNewBytes` and the combined input check then use `headerMaxima<K>` directly, and the `type_traits` include can go.

In `withGivenRecord`, `recordIn` after `openMaxima` only confirms that the record, rooms included, lies inside the area. An address in the middle of a record, or one naming a freed LL node or an unused flat slot, gets through. I'll open the full area with `open`, since the liveness check probably needs the stack words and tables. I'll replace `recordIn` with `liveRecordIn`, which reports `K::codes.outOfArea` or `QUOR_RC_NOT_A_LIVE_RECORD` through the same trace point. The liveness test has to stay cheap in the common case. With no freed LL node recorded, any node below the next free offset is live. Only when freed nodes exist does it fall back to seeking the key's chain. Flat slots likewise need a walk only when the in-use count doesn't already cover the slot. The invariant text in the area code should also say "on a record boundary and in use".

The BaseV bound is the subtle case. A BaseV record whose own room is smaller than the V area's maximum must refuse a value larger than that room. A larger room must be usable even beyond the V maximum. For given records, a freed LL node's bytes may still look like a record, stack entries included, so the chain check is what decides its liveness.

Tests should pin down several things. Null ID, size 0 and null outputs must return their codes while another holder keeps the section. BaseV sizes must follow the record's own area. Given addresses must be refused when they are misaligned, point to freed LL nodes, or point to flat slots beyond the live ones. Filling and emptying full tables, including the smallest area where freed entries land in dead LL nodes, must keep the structure consistent throughout.